When a control begins a canvas layer during its render and never ends it, all the drawing from the later controls in that paint goes into the orphaned layer and is lost. A leaked layer should cost only what that control drew after beginning it. Drawing should go back to the proper target for the rest of the paint, and the leak should be reported.

Today FreeStackedLayers pops the whole layer stack, deleting owned layers. Nothing partial exists, so PaintControl cannot undo just what one control pushed. If a control's Render calls BeginLayer without a matching end, the layer stays on top, and every following control in the paint draws into it. The fix is to make popping take a target depth. FreeStackedLayers then becomes the depth-0 case. A new DropLayersAbove pops down to the given depth and, only if something was actually popped, does what UnstackLayer does: switch the draw target back, reset the transform, clear the clip and reset the shape. It returns the count so PaintControl can record the depth before Render, drop above it afterward and send a DebugReport.

A negative depth is clamped to 0 when counting. The caller paints one control at a time, so recording the depth per control keeps any layers opened outside that control. The test should paint twice. Each time, the depth must be back at 0, the later control's green and the leaking control's earlier blue must be present, and the window must get the green.